Watching a recorded game is hard to follow today. The replay runs every frame at once, with no pace to watch it by, and the viewer cannot pause it, change its speed or skip ahead. Nothing on screen says where in the recording you are, and when it ends nothing waits for you. Replays should be watchable in a window or a terminal: played at the recorded pace, with viewer keys to pause, speed up, seek forward and go back, a status line over the bottom row, and a wait at the end. Headless replay and dumps should behave as they do now.

Right now run_replay fills an in-memory file map with the header's roll and saved game, builds one ReplayPlatform, and runs a single Game inside a block. When game.run() returns, it clears the in-memory files and closes the output if it owns it. The replay platform hands frames out as fast as the game asks for them and draws nothing of its own. That is correct for a headless dump, but nobody watching can use it. Going backward is the hard part. The game is deterministic from its start state, so the only sound way to reach an earlier turn is to play again from the beginning and seek forward to the target.

So run_replay becomes a loop. The ReplayPlatform moves out of the inner block and lives across every pass, since it holds the viewer's controls and the window. Each pass sets up the in-memory roll and save files again, builds a fresh Game, runs it, and clears the files. If the platform says restart_wanted, it calls rewind and goes round again. Otherwise it stops. The files have to be set up fresh inside the loop because the game may overwrite or delete them while it runs. For the status line, the game's grid should stay as the game drew it. A small presenter wraps the shell, asks the replay for with_status over the grid, and presents that copy. When not headless, the game screen gets this presenter, and the replay gets a redraw callback for the times nothing else redraws, such as while paused or at the end. That callback must check has_window, because it can fire when no window exists yet. Headless replay sets up neither, so dumps keep their current behaviour.

A test should check that a headless replay still produces the same dump as before. It should also check that a rewind followed by a seek back to turn N gives the same turn checks as a straight play to turn N. Last, it should check that the window survives a restart.